The path-normalisation code in the native extension keeps its own copy of a helper for optional attribute lookup, and it imports os.path directly through pybind11, while a shared Python-interop header probably provides both. Remove the duplication so that lookup and import behave the same everywhere. The slash-collapsing step also copies one character at a time. It should copy runs of text in bulk, and the output must not change.

The file currently defines a local `optional_attr` in its anonymous namespace. It wraps `PyObject_GetOptionalAttrString`: AttributeError gives a null object and any other error throws `error_already_set`. `is_path_like` uses it to probe the type for `__fspath__`. `NormalPath::parse` calls `py::module_::import("os.path")` directly. The shared header "native/python.h" probably exports `optional_attr` and `import_module` with the same semantics, so I include it and drop the local copy. I still need to check that the header's `optional_attr` has the same signature and returns null only on AttributeError. I also need to check that `import_module` surfaces import errors the same way, and that no ambiguity or ODR clash arises inside `vantrel::pc`.

`collapse_slashes` now walks every char and pushes it unless it is a slash that follows a slash. I rewrite it as a loop that finds the next '/'. It appends the text before it, emits a single '/', and then skips past the whole slash run using `find_first_not_of`, clamped to `text.size()` with `std::min` because npos marks a trailing run. With no slash left, it appends the rest and stops. The result must match the old behaviour for empty input, no slashes, leading, trailing and doubled runs, and a string made only of slashes, which should become "/". `std::min` may need `<algorithm>`. Tests should pin those cases, plus a non-path-like source rejected by `is_path_like`.